When a file with the download's chosen name appears while the download is still running, finishing the download should not overwrite it. The user's file must stay, and the download should land beside it under a numbered name that keeps the extension, as in "report (1).csv".

The shell writes a download to a temporary ".part" file beside the destination. That temporary naming already has policy tests in this file. Nothing decides what happens if the final name gets taken during the transfer, and then the completed download probably replaces the user's file. I want a pure policy function, numbered_name(name, n), that builds the alternative name. Pure naming rules are easy to test here, and the GTK integration test only has to check that the download completes, that "report.csv" keeps "mine" and that "report (1).csv" gets the bytes.

The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz", splitting the double extension. A name with no dot, like "README", gets the suffix at the end. A leading dot, as in ".profile", is a hidden-file name, not an extension, so the suffix goes after it. A trailing dot keeps an empty extension: "a." becomes "a (3).". The test should pin down all five cases. Wiring this into the completion path still needs a look.